Drawing flare rays is slow on large images and long rays. Every ray is painted one after another across the whole band on a single thread, so big radii or many rays leave the other cores idle while the user waits. The rays should render noticeably faster by using the available cores. The output must stay pixel-identical to today's: the same random ray lengths in the same order, and the same brightening on every pixel even where rays overlap. Progress reporting and cancellation must also behave as they do now, so existing results and scripts keep matching.

Right now `DrawFlareRays` walks the angle groups, and for each line it draws a length from `fxrt::rand()`, calls `PaintLine<T>` over the whole band, and then advances progress by one. It returns at once if `HostAdvanceProgress` reports cancel. `PaintLine` steps `r` from 0 to `length`. At each step it lightens two columns in row `iy` and, unless `py == b.bottom`, two in row `iy + 1`, using the weight table and a falloff that shrinks along the line. All of this runs on one thread, so the painting is where the time goes.

The obvious split is to give each thread its own set of lines, and that is wrong here. Lines cross each other and share pixels, and `LightPixel` is probably not order-independent because it likely clamps or saturates. Two threads would race on shared pixels and also change the order of the lightenings. I split by rows instead. Each strip of `kStripRows` rows owns its pixels, and it replays every line in the original order but touches only its own rows. Within a strip, each pixel then gets its lightenings in line order, and within each line in step order, which is exactly the serial sequence. `ParallelFor` with a per-strip cost estimate of `kStripRows * radius` looks like the right tool. I still need to check its signature and how it spreads the work.

The random draws and the progress steps have to stay serial and in order. The band is written out only after all painting is done, so I can draw every length first and advance progress once per line while drawing. The numbers, the progress count and the cancel points then match what happens today. The angles and lengths go into a `HostBlock<Line>` sized from the same group loop. I guard against the count exceeding `UINT32_MAX` and allocate at least one entry so that a zero count still allocates. The painting lambda then has nothing left to fail on, so its return value no longer needs checking.

Replaying every line for every strip would waste time on steps that never reach the strip. Since `py = cy + r*sinPhi`, the steps whose upper row falls in `[r0 - 1, r1)` come from solving for `r` at `r0 - 1` and `r1`. I widen that range by two steps against rounding and clamp it to `[0, length)`. The exact per-step test still decides, so the narrowing can only skip steps that would have been rejected anyway. When `|sinPhi|` is 1e-6 or less, the line is nearly horizontal and I keep the full range. The per-step guard has to decide separately whether the upper row and the lower row each lie in the strip. The lower row keeps the `py != b.bottom` exclusion. A step whose upper row sits just above the strip can still lighten the strip's first row, and that is why the range starts at `r0 - 1`.

Other edge cases need care. When `radius` is 0 every length is 0 and nothing is painted. When `rowCount` is 0 there are no strips. The last strip is clamped to `rowCount`. The existing bounds check against `b.left`, `b.right`, `b.bottom` and `b.rowCount - 2` stays as it is, so row indices are exactly as safe as before.

A test should compare the output against the serial result for many cases: a range of `angleStep`, thickness and radius values, centres near the band edges and outside it, radius 0, and bands whose height is not a multiple of the strip size. The pixel buffers must be identical byte for byte, with both sample types covered. It should also check that the number of progress steps is unchanged, and that a cancel during drawing returns the same code without writing any rows.